The `csv` command and the track-export commands each parse SOURCE, OUT, `--kind` and `--force` with their own copy of the same loop. That makes it easy for the two to drift apart in what they accept or how they word errors. They should share one parser and keep the same behaviour and messages.

Right now `Run` for csv and `RunTrackExport` each walk `args` the same way. `--force` sets a flag. `--kind` takes the next word through `ParseSourceKind`, and fails with "--kind needs a value" when no word follows or "unknown kind X" when the word is not recognised. Any other word starting with `--` gives "unknown option X". Everything else is kept as a positional. The only thing that differs between them is which command goes to `UsageError`. This header already holds what `scan` and `csv` share, so the shared parse belongs next to it.

I'll have the helper return an optional struct and hand back the message through an out-string, not call `UsageError` itself. That way each caller still reports under its own command, and the helper doesn't need to know about commands. The positional-count check stays with the callers, because the wording differs: "OUTDIR" for csv, "OUT" for tracks. A test should check that words in any order give the same result, that a trailing `--kind` fails, that an unknown kind fails, that an unknown option fails, and that the messages have not changed.